When a heat-task run names a variant with n0 = 4 or n0 = 8 but gives a conc or conc2 outside the open interval (0, 1), the named form should refuse at once. It should name the option, or say that it was not given, and write nothing. Today the classic form only finds out after a million rejected starting states.

For some model variants, a fraction of 0 leaves no valid states at all. The comment I'm adding records that the classic form discovers this only after a million rejected starts. I don't want the named form to inherit that slow, confusing failure. It should check conc up front for n0 = 4, and check conc2 for n0 = 8 as well. The message should follow the style the other refusals in RefusalsNameTheOptionOrTheLineAndWriteNothing already use: "--conc: expected 0 < conc < 1 for n0 = 4 …" when the option was passed, and "conc2 (not given, so 0): expected …" when it was left out and defaulted to 0.

The check itself belongs in the named-form validation code, which I still need to look at. These tests pin two cases. An explicit --conc 0 for n0 = 4 must be refused. For n0 = 8, a valid --conc 0.5 paired with a missing conc2 must also be refused, with the message naming conc2. Both cases, like their neighbours, expect empty output.